Command texts whose first word is "canvas", "audio", "command", "serial", "infrared" or "cec" are still routed to the catch-all unknown-command handler. A client sending any of them gets the generic unknown reply rather than having the command processed. These six families now have real handlers, and the factory should hand each text to the handler for its first word, just as it already does for matrix, source, mv, mview, update and private. Other words that still lack handlers, such as "zone", "scene" or "preset", should keep falling back to the unknown handler.

The factory picks a handler from the table s_aHandlerRows, which pairs a first word with a MakeHandler instantiation. Right now canvas, audio, command, serial, infrared and cec all point at MakeHandler<CUnknowCmdHandler>. Each row carries a trailing comment naming the class it is meant to get (CCanvasCmdHandler, CAudioCmdHandler, CCommandCmdHandler, CSerialCmdHandler, CInfraredCmdHandler, CCecCmdHandler). Nothing is wrong with the lookup itself. The only problem is that these rows still use the placeholder, so every such command ends up with the unknown handler.

The fix is to keep the table as it is and swap the template argument in those six rows, then include the matching headers next to the others in the include list. I considered a special branch in the factory or a second table for the newly supported words, and rejected both. The table is already the single place where word and handler meet, and the rows that work today (matrix, source, mv) are written the same way. Once a row names its real class, the "// CXxxCmdHandler" reminder comment on it becomes redundant, so I drop it. Rows still on the placeholder (zone, vw2, scene, mscene, vscene, preset and the rest) keep their comments. Shortening the neighbouring lines will also shift the comment alignment, which is cosmetic.

Each new class has to exist and be constructible the way MakeHandler expects. The command handler takes its constructor from CCmdHandler through a using-declaration and overrides process(T_RspMsg&). Per its header, it is meant to run a command line on a legacy device, and it answers with result code 2 in every case. I still need to check that the canvas, audio, serial, infrared and cec headers follow the same pattern and are built and linked into whatever target compiles this factory. If one of them is missing from the build, the new include or the instantiation will fail.

The batch detection deserves attention. The factory decides whether a ";"-joined text is a batch, and some texts count as taking ";" themselves. The factory test shows "serial x;y" going whole to its first word's handler rather than being split. That decision does not depend on which class sits in the row, so routing should be unchanged. The difference is that the whole text now lands in the serial handler instead of the unknown one. "nosuch set a b;command x y" should still yield the unknown handler, because the first word is unknown and a later "command" does not change that.

For tests, the factory test's KindOf helper needs a Serial kind, detected with dynamic_cast to CSerialCmdHandler before it falls back to expecting CUnknowCmdHandler. The "serial x;y" expectation then moves from Unknown to Serial. That pins down both that the row is wired and that a ";" inside a serial text still goes as one piece. The other cases, including the unknown-first-word ones and the "scene apply" ones, should keep their current kinds. It would also be worth adding kinds for the other five words so each row is covered, though serial is the one where the batch interaction matters.